Building the shared-string table for an xlsx export takes far longer than it should when many cell texts land in the same hash buckets. Large or unusual inputs can make the export crawl. Lookups into the deduplication index should keep steady performance whatever text arrives, with no hash pattern that input can easily line up with. The output must not change: duplicate texts still share one index, and new texts get indices in the order they first appear.

Today `XlsxSharedStrings::indexOf` bumps `m_uses`, then does a `constFind` on `m_index`. On a miss it does a second hash-and-probe with `insert`, before appending to `m_texts` and `m_multiLine` and growing `m_sizeBound`. The container's default string hash is fixed for the whole process. So texts that collide in it form long bucket chains, and every further lookup slows down. The extra probe on each new string also doubles the work on the miss path.

I'll hash with a per-process seed drawn from `std::random_device`. The hash reads the string's UTF-16 data eight bytes at a time and runs each word through a multiply-xorshift mix. It folds the byte length into the start value, so strings that differ only in trailing zero units still hash differently. Any leftover bytes are copied into a zeroed tail word, and that copy must be limited to the remaining length. An empty string then just mixes the seed and the zero tail. I'll switch `m_index` to a standard unordered map that takes this hasher and use `try_emplace` with the next index. That makes hit and miss a single probe, and a hit returns the stored `second`. The header needs the `TextHash` declaration and the new map type, and anything else that reads `m_index` probably needs a look.

Tests should check that repeated texts return the first index, that distinct texts get consecutive indices in first-seen order, and that `m_uses` counts every call. They should also check that near-identical strings of lengths around multiples of four units stay distinct. Since the seed varies per run, no test should depend on hash values.